The background catalogue search still reads the form's BaseDir while it runs, and every other input is already captured on the GUI thread before the search starts. The search should use the base directory as it was at the moment Search was clicked, so a change made during a running search cannot affect it.

In btnSearchClick, everything the search needs is copied into job_ on the GUI thread: the category list from cmbCat and the query built by MakeSearchQuery. The comment above that code says this is the rule. trdSearchWork then runs on the worker and passes job_.categories and job_.query to SearchCatalogue. BaseDir is the exception: the worker reads it straight off the form. If BaseDir changes while a search is running, the worker sees a changing value. That goes against the snapshot rule, and it is probably a data race on the string.

I keep the fix the same shape as the others. I add a std::string baseDir field to SearchJob, assign it from BaseDir next to the categories, and have SearchCatalogue take job_.baseDir. Locking BaseDir would just be a second pattern next to the existing snapshot one.

The assignment has to sit after the early-return guard, so that a click that gets rejected does not overwrite job_. I still need to check whether any other code in the worker path touches BaseDir.

A test should start a search, change BaseDir while it runs, and check that the hits still come from the original directory.